Today the settings dialog's screenshot check runs only once, inside the settings-button test. It covers only the first row and only the language the tool starts in on the test machine. Nothing checks that the dialog looks right in English, Simplified Chinese and Traditional Chinese. Nothing checks that the language's banner bitmap is actually drawn at the top of the dialog. I want the dialog covered in each of the three languages: the right texts on caption, radio buttons, OK and Cancel; every text drawn in real glyphs; the banner present; a saved screenshot per language. That way a broken translation or a missing banner shows up.

Right now SettingsButtonAndDialogWriteTheBankSettingsFile does the visual check only when n == 0. It captures the dialog with remoteui::CaptureRemote and saves it as ostrel_settings.bmp. It then picks Tahoma or the SimSun face from Texts().language and runs CheckRemoteWindow. Finally it checks the 0xF8FAF8 background behind the "off" radio and not behind the "on" one. Texts() is whatever the running locale gives, so only one language is ever looked at, and the banner is never checked at all. That check sits inside a test about flags and key selection, which is the wrong place for it.

I'll take the screenshot part out of that test and give it a test of its own that starts the tool once per language. The locales are en_US, zh_CN and zh_TW, passed through ostreltest::LocaleEnv. For the texts I need the expected strings of a language other than the current one. Text(role) is tied to Texts(), so I'll add TextOf(const UiTexts&, role) and keep Text as a thin wrapper over it; existing callers stay unchanged. For each language I fill a UiTexts with FillUiTexts(language, nullptr, …). The comment notes that Wine's own locale mapping leaves Traditional as it was, so I don't derive the expected texts from the running tool's locale. The expected face for both Chinese rows stays the SimSun name with GB2312_CHARSET, the same as the single-language check used before.

Opening the dialog no longer needs a key. I post WM_COMMAND with IDC_OSTREL_SETTINGS straight to the main window and wait for the window that owns IDC_OSTREL_POPUP_ON. The button is disabled without a selection, but the handler still runs. The radio background checks move over unchanged. Afterwards I press Cancel, wait until the dialog is gone, and end the tool with an empty note, so the next language starts clean. The screenshot name gets a suffix per language.

For the banner I'll compare pixels against the bitmap resource itself. Resource ids are 161 for English, 160 for Simplified and 159 for Traditional. I load the tool as a datafile, read the bitmap through GetDIBits as top-down 32-bit, and walk every pixel that isn't white. White is skipped because the skin draws it as transparent. Each of those pixels must match the capture at client offset (140, 10). The capture is of the whole window, so I convert client to window coordinates with ClientToScreen and GetWindowRect. Checking against the real resource catches a wrong id, a missing bitmap and a misplaced draw, with no hard-coded colours.

Edge cases matter here. If the library won't load, if there's no bitmap, or if GetDIBits returns fewer rows than h, the helper returns a message rather than crashing. A bitmap made entirely of white would pass vacuously, so it reports "is blank". Pixels falling outside the captured image count as wrong. When pixels mismatch, the message says how many of how many, which makes partial clipping visible. Masking to 0xFFFFFF drops the alpha byte that GetDIBits may leave.

The header comment that lists the tool's starts also needs updating: it should say a start happens per language and no longer mention the screenshot in the key test. The test should pin down, for each language, exact caption and button texts, a glyph-drawn window in the expected face, a fully drawn banner, the radio backgrounds, and a clean exit.